XMLParser, along with the streaming multipart form data and multipart body stream classes, has mutable state that is not meant to be used from two threads at once. Today nothing catches that misuse. Debug builds should flag overlapping calls from different threads right away, so the misuse shows up early and does not become a subtle data race.

XMLParser::parse() resets parserError_ and keeps a libxml2 context in context_ while it runs. abortParsing() reads context_, sets aborted_ and calls xmlStopParser on the context. If two threads call parse() at once, or one thread calls abortParsing() while another thread is inside parse(), they race on context_ and aborted_, and nothing reports it. Adding a mutex would hide the misuse rather than expose it, and it would add cost to release builds. The project already has a debug-only one-thread-at-a-time check, so I'll give XMLParser a OneThreadAtATimeChecker member named useChecker_ in the header. Then I'll put QM_DCHECK_ONE_THREAD_AT_A_TIME(useChecker_) at the top of parse() and abortParsing(), and include Check.h in this file.

abortParsing() is probably meant to be called from a parser callback while parse() is still running on the same thread. The check has to allow that same-thread re-entry, so I need to confirm the checker's semantics before I rely on it. The same pattern goes into the HCStreamingMultipartFormData and HCMultipartBodyStream methods that mutate state. A debug test should show that calls from two threads at once trip the check, and that calling abortParsing() from inside a parse callback does not.